The build's MAC key fingerprint is worked out in three separate places: the journal fields on log lines, the debug build line, and the run report's "build" section. Only the logger caches it, and each place has its own buffer handling. I want one shared way to get it, worked out once per process, so all three always report the same value.

Right now the logger file has a static helper, build_fingerprint, that fills a static buffer through kpa_uart_mac_key_fingerprint the first time it is called and hands that buffer back to add_fact_fields for KPA_BUILD_FINGERPRINT. kpa_build_log and kpa_run_report_render each fill their own stack buffer on every call. The logic is duplicated, and the caching sits in the wrong module. I could make the logger's helper non-static and have the other two call it, but that would tie the report and the build module to the logger. It fits better beside kpa_build_engine, so I am moving the lazy static buffer there as kpa_build_mac_key_fingerprint and declaring it in the build header.

The header comment promises 16 hexadecimal digits that stay valid for the whole process. The empty-first-byte check works only because the fingerprint is never empty. Two threads calling it concurrently on first use could both fill the buffer. That is probably harmless, since they write the same bytes, but the call order is still worth a look. A test should pin down that the journal field, the debug line and the report's mac_key_fingerprint all match, and that repeated calls return the same string.